The toolbar's look is not covered by any test. It is meant to sit on the window's skin with no background band of its own, so outside its buttons it should show exactly the skin pixels the window paints there. A toolbar that filled its own background or left a seam would go unnoticed. I want a test that checks the toolbar's strip against the skin. It must stay reliable on a busy machine where painting lags behind the screen grab.

The controls tests check the toolbar's layout: six captioned buttons of one width, the first button's item rect at x 100, and the next one a button width further on. Nothing checks what it paints. The page tests already compare screen pixels against guitest::PatternPixel, the skin pattern the frame draws. They did this by grabbing the screen once after a fixed number of yields. That is fragile, because the paint can land after the grab. So I am adding GrabScreenWhen to the guitest helpers. It grabs, asks a predicate whether the image is settled, and retries up to six attempts with Yield(5) between them. It returns the last verdict. The page test moves onto it and now covers every page.

The new toolbar test builds the toolbar, shows and refreshes the frame, and yields. It then scans a band of the client area from the top down to the toolbar's height plus five rows, and 798 columns wide. It skips the button area: x from 100 on, and between the first item rect's top and bottom. Every other pixel must equal PatternPixel. The predicate resets the mismatch count on each attempt, so the failure message reports the count and first mismatching point from the final grab only. Scanning a few rows below the toolbar also catches a band that spills past its own height. Using the first item's vertical extent assumes all buttons share one row, which the layout test supports.